The scene reader can only be driven by one thread per file. The parallel translator has to work out segment boundaries itself and can only spread work across two threads. Large scene files should be split across several threads, with the read carrying on without losing bytes already buffered. A number that is malformed, or only partly readable, should be reported with the word the user wrote and where it sits in lines.

Right now the scanner opens a scene from a path or from memory, and then owns it until `scanClose`. There is no way to learn the file's size. There is no way to take the descriptor away in the middle of a read and give the rest to other threads. The scanner also keeps no line count, and `nextStatement` simply drops a failed `readNumber`. So the user never sees which word was wrong or on what line. On Windows the state is plain global, not thread-local, which rules out more than one reader.

I am adding a way to hand the reading over, returning the descriptor plus the bytes already read but not consumed. I am also adding a way to open from a descriptor with held bytes read first, leaving the fd open at close, plus a query for the regular-file size. Handing over the descriptor beats reopening the path: a reopen would lose the block already read and could not work for non-seekable input. The held bytes are only valid until the next read on this thread, so the caller must copy them into its first segment, which needs at least one 64 KiB block.

For reports, I take a snapshot of the word ahead before `readNumber`: offset, length, kept text, and end-of-input. If the read fails, or `scanConsumed()` stops before the word's end, I report it. Line counting happens lazily for regular files, whose lines are counted only for a report; other input is counted from each block before it is dropped. Tests should cover:
- a handover in the middle of a block;
- a number that is only partly consumed;
- a word at end of input;
- line positions after many blocks.